The offscreen tests for the worksheet as a document (the unsaved mark, Undo and Redo, recent and dropped files, and the save dialog's filters) have grown longer than they need to be. Every test builds the same opened example, and then repeats its own setup steps and helper code for typing a weight. The recent-and-dropped test also spends its opening lines on a Save As and a re-open. I want the same behaviour covered in noticeably less code, so the file stays short and each test reads as the story it checks, without losing any assertion that matters.

Today the fixture `Document` points the worksheet at a temporary program folder, shows the window and opens the example `GyrantFiles/V8 Street Car.qrx` through a one-file `Open` helper. `Keep` focuses the strip's value box, selects all, types a weight and clicks "Keep Change". `Click` presses a strip button. The recent-files test then scripts its own Save As to `Copy.qrx` and opens the example again, so that the recent menu has two entries. That setup is repeated by hand, and `Open` exists mostly to support it.

My plan is to move the whole setup into the fixture's constructor. It scripts three file answers (the example, `Copy.qrx`, the example again), triggers `mnuOpen`, `mnuSaveAs` and `mnuOpen` in turn, and then clears the value box. Every test then starts from the example, with a recent list that already holds two files and an empty value box. With that in place `Open` has nothing to do. `Keep` folds into `Click` through an optional typed string, which is keyed into the value box before the button is pressed. Because the constructor clears the box, typing "3000" gives exactly 3000 on the first edit without any select-all. I'll rename the fixture `Program` and make the example path a static member, since a test needs it for the drop. The Undo test still starts at "3700/3700 ]0", because the second open leaves the example clean and unchanged.

There is one edge case in dropping select-all. In the recent test, the second "Keep Change" comes after `Copy.qrx` has been reopened, so the box probably holds that file's value again, and the typed text is appended to it. That is fine there. The test only needs the worksheet to be marked changed, so that the drop asks "Save Changes?", and it asserts nothing about the value kept. In the Undo test the answer `Answer::Yes` can now be scripted before the first click, because it is the "Copy Down" step that consumes it. I should still check that "Keep Change" asks nothing, or the scripted answer would be used up too early.

Several assertions can be combined without losing their meaning. The separate check that the recent menu has two actions can merge into the final count as `messages.size() * 10 + recent->actions().size() == 22`, meaning two messages and two recent files. The check that all scripted answers were used goes away, since two messages with the second titled "Save Changes?" already pins the flow. Save, Undo and Redo become one loop over the action names. The drag position becomes a fixed point, (200, 200), instead of the window's centre. That assumes the shown window is at least that large, which I expect but should confirm.

The Save As filter test only needs `d` renamed to `p`. It drives a real `QtDialogs`, so the fake file answers that the constructor has already used up do not affect it. The file-type combo lookup can take a plain literal and fit on one line.

The tests should keep pinning what they pin now. Undo and Redo must return to the saved state and its clean title mark. The Redo text must read "&Redo Copy Down". A recent entry must open `Copy.qrx` with 3700 after a "No" to saving. A dropped file must open after the same question. Save As must offer worksheets first and append `.qrx` to a bare name. Alongside this, the settings tests gain coverage for undoing options and comments, and for a recent list that cannot be written, so none of that belongs here.